The catenary change of state handles a wind condition as if the conductor still hung in the vertical plane. It folds the wind into a larger vertical load and solves the spans with their real height differences. A conductor under wind actually swings sideways, so each span hangs in the plane of its load and its chord. For inclined spans, or any condition that mixes still air and wind, this gives the wrong stresses and sags. The result should follow the conductor in its load's plane, for single spans and for whole sections, from records and from explicit load states. Still-air results must not change.

Today a LoadState has only a resultant load and a temperature. Every solve works in the vertical plane: unstressedLength hands its span straight to spanIntegral, and the CatenaryChangeOfState constructor, stressIn and catenarySectionStress hand the spans to sectionIntegral. rulingCubic builds the parabolic starting cubic from rulingOf(spans). The record-based catenaryStateStress passes specificLoad(known) as the whole state. A wind condition therefore becomes a heavier conductor hanging straight down. On level spans that is nearly harmless. On spans with a height difference it is wrong, because under wind the conductor lies in a plane tilted by η with cos η = γv/γ. In that plane the span is √(l² + h²·sin²η) and the height difference is h·cos η, which inLoadPlane in calc/span_curve.h already computes. The state needs its vertical load so that the plane can be found.

The state therefore carries verticalLoad. checkState requires it to be above 0 and at most the load. I add a loadStateOf that takes the records, uses specificLoad for the condition, and runs specificLoad again with windSpeed set to 0 for the vertical part. The L₀ of a state is then its spans, turned into its plane, run through sectionIntegral. This works because the chord, and so the unstressed length's geometry, is the same in every plane, so equal L₀ still defines the change of state.

The parabolic start is the harder part. With the known and sought states in different planes, each has its own ruling span and cosine. Setting the unstressed lengths equal gives the usual cubic, except that the known side is scaled by cs/ck and the thermal term uses the sought plane's cosine. parabolicStart therefore takes two cubics. When they are the same object it keeps the old expression exactly, so still-air results stay bit-identical. I test for that by address and not by equal values, which keeps the one-plane path the same code as before. The fallback stateEquationStress uses the sought plane's span and cosine.

I could rebuild the expansions and cubics on every call, but CatenaryChangeOfState exists to cache them. So it keeps cubic_ for the known plane and stillCubic_ for the vertical one, with knownVertical_ to say whether they coincide. A still-air sought state reuses expansions_. A wind sought state turns the spans into its plane per call and uses the turned spans as their own expansions, since the template accepts SectionSpan. It builds a new cubic only when the plane differs from the known one; samePlane compares cosSwing and sinSwing exactly. The early return for the known state itself has to compare verticalLoad as well, so it becomes sameState. checkState(sought) and the thermal factor move out of soughtStress and run before that early return, so an invalid sought state is still rejected when it matches the known state only in load and temperature.

catenarySectionStress follows the same split. When both states are vertical it uses one cubic. Otherwise it turns only the spans it needs into the non-vertical planes and shares the cubic when the planes match. Callers elsewhere that build LoadState with two fields now need a vertical load. The row restringing and the design restringing have to pass one, and any other brace-initialised LoadState in the project still needs a look, because a missing third field would probably leave it zero and fail the new check.

Tests should pin down several things. Still-air stresses must be unchanged. A level span should give nearly the same answer in any plane, since l' = l and h' = 0. An inclined span under wind should match an independent solve in the swung plane. unstressedLength with a wind state should equal that of the swung span. A round trip from still air to wind and back should return the known stress. CatenaryChangeOfState::stressIn should agree with catenarySectionStress for mixed planes. A verticalLoad of 0 or above the load should throw.